The statistics can't be exported to a USB stick today. The stick is only ever mounted read-only, for updating the bank. The export needs the stick mounted writable and then released afterwards. If there is no stick, or it is write-protected, or it is busy, the operator should be told which.

Right now UDisksMedia only lists the udisks2 objects and mounts each stick file system "ro,nosymfollow" with auth.no_user_interaction. It builds that Mount message inline in mount(), and its constructor registers the D-Bus types. Nothing can mount for writing or unmount. So I'm adding a second udisks2-backed class, UDisksStickWriter, next to UDisksMedia and implementing a StickWriter interface. It will list the managed objects, unmount a read-only mount if one is there, mount "rw,nosymfollow", and unmount again in release(). A stick that lies under the bank update's read-only mount has to be remounted rather than reused. To keep both classes in step I'll pull the Filesystem method call and the type registration out into shared helpers. mountWritable() is guarded by m_busy so overlapping requests are ignored.

WindowOptions, QuizWindows and BankServices each need a StickWriter slot so tests can inject a fake. The fake udisks2 service has to record Unmount calls and be able to refuse them with DeviceBusy. Tests should pin down five cases. A stick already mounted read-only and one not mounted both end with a writable mount. Write-protected and in-use sticks give NotWritable. No system bus, or no stick at all, gives NoStick.